The collaborative staging lookup has two problems. When the staging library has no such table for the site and histology, or no schema at all, the lookup fails with the generic "Error occurred in CollabLookup." as if the table data were broken. It should say plainly that there is no schema for that Primary Site and Histology Type, or that the schema has no table for the field. Second, cancelling or leaving blank the range prompt for a "low-high" code currently writes an empty value into the field and confirms it. Cancelling should leave the field's value unchanged.

Today LoadCollabTable asks the library for the table pattern and splits it on '-' right away. When the library knows no such table, the pattern comes back empty. The loop over the three parts then fails to read a number and raises AppError. The window catches everything the same way, so the user sees "Error occurred in CollabLookup." for what is really a missing table. AskInRange loops until the answer is empty or lies between the bounds, compared as text. It returns a plain QString, so Cancel and an empty answer both come out as "". CollabPicker::pick then passes that "" to setItem and confirms it, which commits an empty code.

For the lookup, I check for a blank pattern before splitting and raise a dedicated exception that carries the user-facing text. A generic AppError would not let the window tell this case apart from real failures. An empty schemaName means no schema was chosen, so that message names the site and histology. Otherwise the message names the schema and the field: the heading in quotes, or "table <n>" when there is no heading. Because the heading matters here, I also move the "Table <n>" default into LoadCollabTable, and the window stops computing it. The window catches the new exception first, hides itself, shows an information box titled "Tallowin", and returns false. All other errors keep the existing report.

For the range prompt, I change AskInRange to return std::optional<QString> and return nullopt on Cancel or an empty answer. I considered keeping the QString and testing for empty inside pick. The optional makes the "no value" case explicit at the call site instead. pick sets and confirms only when an answer exists, and it still closes the lookup as it does after any range prompt. An out-of-range answer still asks again.

Tests should cover four refusals: a missing table with a heading, the same without a heading, a breast table number the schema lacks, and a histology that has no schema. They should also check that a table the schema does have still loads. For the prompt, they should check that a valid retry returns "988", that Cancel after a bad answer and an empty answer both give nullopt, and that pick hands back nothing and confirms nothing in either case while still closing.